Exporting a large deck to PDF from the command line with ferlo --print-to gives no sign of life until it finishes. That can take a while at high resolution, and the user cannot tell whether it is working or stuck. When standard error is a terminal, the command should show a single updating "page n of m" line as each page is written, and end that line when the work finishes. A --quiet option should turn this off. When standard error is redirected, nothing should change: a successful run still writes nothing there.

Today runCommandLineExport parses the request, builds the PaintOptions and calls writeCardPdf, which writes nothing to stderr on success. PaintOptions can tell a caller about partial pictures but not about pages. So I am giving it a progress callback that receives the page and the page count before each page is painted. The painter still needs work to call it. On the command-line side, I set the callback only when stderr is a tty and --quiet is not given. It prints "\rpage %d of %d", flushes, and returns true. A scope guard then writes the closing newline, and only if something was printed, so the line also ends when the export throws.

The tty check matters. The existing tests run with stderr redirected and assert that err is empty, and scripts that capture stderr should not receive carriage-return noise. "quiet" has to go into switchOptions, applyOptions and the usage text, and the existing help test may need a look.

The test has to give stderr a real terminal. I plan to open a pty with openpty, dup2 its slave side onto fd 2 around the call, then restore fd 2 and read the master side without blocking. With --per-page 1 and the five test pictures, the expected bytes are five "\rpage k of 5" updates and then "\r\n", because the terminal's line discipline turns "\n" into "\r\n". In the quiet row nothing should arrive, and in both rows the PDF must still have 5 pages and the exit code must be 0.